When a MAPI caller uses IMAPISession::ShowForm on a message in the client's store, nothing is shown in the mail client. It should open that message in a message window, the same way the automation Display call does. Then form-based callers get the behaviour they expect.

Right now ThreadMain installs extensions, registers automation and then refreshes the folder list, but nothing connects the session's ShowForm to the client. A ShowForm call therefore cannot reach DisplayMessage, which is what the Display path uses to open a message window. I'll register a handler through winlayer::mapi::SetShowFormHandler right after RegisterAutomation. The handler takes the entry ID and returns S_OK when DisplayMessage succeeds, or MAPI_E_NOT_FOUND when it fails. Reusing DisplayMessage keeps the window and caption identical to Display and avoids a second rendering path. I ignore the string argument, probably the message class.

The handler captures this, so it has to be cleared in Shutdown. I'll clear it next to RevokeAutomation, before contexts are torn down, so a late ShowForm can't call into a dying client. The test should deliver a mail and open it by entry ID. It should then call PrepareForm and ShowForm with "IPM.Note" and expect a kMessageWindowClass window captioned "Formular - Nachricht".